When `cli encode` writes to a symbolic link whose target file does not exist yet, a relative target is probably resolved from the current directory instead of the link's own folder. A link in a subfolder then writes to the wrong place or fails. Relative targets should follow normal link rules.

The current test for writing through a link to a new file puts the link in the working directory, pointing at d/made.TD4. There, resolving the target from the current directory and resolving it from the link's folder give the same path, so the test cannot tell them apart. A link at e/new.TD4 pointing to ../d/made.TD4 only reaches d/made.TD4 if the target is taken relative to e. Resolved from the working directory, ../d/made.TD4 leaves the test area. I suspect the code that handles a not-yet-existing link target joins the raw target with the current directory. It should join it with the link's directory, which is what the filesystem does. Canonical-path helpers are no help here, probably because they give nothing for a missing file.

The dangling-link error should still quote the link text as written, "gone/x.TD4", while the check that the folder exists uses the resolved path. That resolution code still needs a look. I'm rewriting the existing row to cover this: make e, link e/new.TD4 to ../d/made.TD4, encode rec.bin into the link, and expect exit 0 and the encoded bytes in d/made.TD4.